Loading an Intel HEX text is slower than it needs to be. Every line is scanned twice, once to find its end and once to read its digits. Every data byte is stored with its own call and its own block check, even though a record's bytes almost always fall in one block. Large firmware images come through this path, so the overhead adds up.

Loading should get faster while giving exactly the same results. That means the same accepted and rejected inputs, the same bytes in the same blocks across block boundaries and across the top of the address space, and the same block limit.

Right now `openFromString` begins each line by running `memchr` for the line feed across the rest of the text. It keeps the distance as `lineLength`, or 0 when there is no line feed, so a final unterminated record fails the `11 + 2 * count` length test. After that it reads the header, the data digits and the checksum, and then walks the data bytes one at a time through `storeData`. Each `storeData` call masks the address, compares it with `cachedAddress_`, and may search `blocks_`. Type 05 lines skip all of this: they advance to the line feed or, if there is none, end the text with Ok.

The line feed search covers every digit that `byteAt` then reads again. The record's digits occupy offsets 9 through `needed - 1`, where `needed` is `11 + 2 * count`, so a valid line feed can only sit at `needed` or after it. I plan to check that `available` covers `needed` and then parse the digits directly. I expect a line feed among the digits to fail `byteAt` as a non-digit, though I need to confirm that `byteAt` really rejects it. After parsing, I look at `line[needed]` first, which is almost always the line feed, and fall back to `memchr` from that point. If nothing turns up, the result is BadContent, just as before. Characters between the checksum and the line feed stay accepted. The search for type 05 lines becomes local to that branch and keeps its behaviour of returning Ok at the end of the text. The failure checks come in a different order, but every one of them still returns BadContent, and they all still run before any byte is stored. The only change is when the end of the line is found, not whether a line is accepted.

For storing, I take the block lookup out of `storeData` and put it in `blockFor`, which uses the cache, creates a missing block filled with 0xFF, and returns nullptr when the block count would pass `kMaxBlocks`. `storeData` keeps its behaviour on top of it. A new `storeBytes` splits a record into pieces of at most `kBlockSize - offset` bytes, does one lookup per piece, and copies each piece. I copy 16 bytes at a time with a byte loop for the rest, because records are short and a plain copy of a few bytes isn't worth the start-up cost. I chose this over simply inlining `storeData`, since the per-byte cache comparison would still be there.

The edge cases all have to match the per-byte sums. The first is a record that crosses a block boundary. The second is an extended address of 0xFFFF with a segment offset near 0xFFF0, where the 32-bit `address += piece` wraps to 0 just as `base + i` did. The third is running out of blocks partway through a record, which still leaves the earlier bytes stored and returns false, as before. Bytes that overwrite earlier data must land in the same places too.

The header needs declarations for `blockFor` and `storeBytes`, along with comments on the wrapping and the partial store. `pos` is now set from the line feed pointer relative to `start`, and I should check that `start` is the text's base pointer so this matches the old `pos += lineLength + 1`.

The test should build random texts from type 04 and type 00 records, using addresses near the end of a block and near 0xFFF0 and upper words that include 0xFFFF. It should store the same bytes through `storeData` into a reference object and require the same `nbKbUsed` and identical contents in every block. Separate cases should cover a final data record with no line feed, which must be rejected; a type 05 line with no line feed, which must be accepted; and a line feed inside the digits, which must be rejected.